When a KISS client sends a tagged frame (command 12), the acknowledgement with its two-byte identifier goes to every connected KISS client, not only the one that tagged it. It also fires when the frame goes on the air, not when it has actually been played. KISS frames also wait in a queue private to the KISS server, separate from the frames AGWPE clients hand in. The acknowledgement should reach only the client that asked for it, after the frame has been played. All host frames should pass one shared admission step and then wait in the channel's transmit queue.

Today KissServer keeps three per-channel stores of its own: kissFrames_ for the frames clients hand in, kissAckWaiting_ for identifiers of tagged frames, and kissAckDue_ for identifiers whose frames have gone out. KissHandleFrame passes the body to QueueFrame, which adds the FCS and calls QueueHostFrame with the channel's KISSOptimization. For command 12 it first stores the identifier, capped at kMaxQueuedFrames, even when the optimisation then drops the frame. MoveToTransmit is called at each transmit opportunity. It echoes txList to the clients, moves the KISS frames into txList (offering each to agwRawFeed first) and marks the identifiers due. KissSendAcks then builds one string and passes it to Broadcast. The identifiers carry no record of which connection sent them, so broadcasting is the only option.

I want the KISS server to stop holding frames at all. Each frame and its origin go to a shared admission gate, which the AGWPE server is also being moved onto. KissHandleFrame gets the ConnectionId, builds a HostOrigin of kind kKiss with that socket, and calls gate_.QueueRaw. Command 12 passes the identifier along with the body. Once the frame has been played, the identifier comes back through KissSendAck with the socket, channel and id, and is sent to that socket alone. A per-socket table inside KissServer would also target the right client. But it would keep KISS frames apart from the AGWPE path, and the timing would still be tied to MoveToTransmit. Keeping the origin with the frame in one queue fixes both.

The edge cases: the client may disconnect before its frame is played, so KissSendAck first checks FindClient and returns quietly if the socket is gone. A failing Send is caught and ignored, so one bad socket cannot upset the caller. The old code owed the identifier even when the optimisation dropped the frame, and capped waiting ids. I need to check how the gate handles a dropped tagged frame and where that limit now lives. MoveToTransmit also echoed transmitted frames to KISS clients and fed agwRawFeed, so I need to make sure that duty ends up in the transmit path that calls KissSendToClients. The includes for frame_list, per_channel, functional, frame_codec and host_queue are no longer needed here. The constructor gains the gate, so every place that builds a KissServer has to change.

The tests should use a shared fixture that owns the settings, the gate and the queues, and read what the gate holds per channel. They should pin down several things:
- two frames in one segment, and a frame split at every byte, both arrive intact with FCS and the right pending byte count;
- escaped bytes survive;
- a tagged frame's acknowledgement reaches only the client that sent it;
- nothing is sent, and nothing is thrown, when that client has gone.